The value column of the settings outline has no defined, tested behaviour for data rows such as colours and text attributes. It should work like this. A colour shows its platform name ("White Color", "Black Color", "Red Color", "Green Color", "Blue Color") only when the stored colour matches exactly, including alpha and colour space. Any other colour shows "Color". A text-attribute row shows "Use Font Panel" drawn in its own font and colour. Data that does not decode shows nothing for a colour, or a plain sample for attributes. Dictionary and list rows show no value. Users should see an honest value in every cell, and this behaviour needs protection against regressions.

Column 1 of MyOutlineTexts::objectOfConfigOutlineView is what the outline shows as a row's value. For string and number rows it is probably simple. For data rows the stored message is an archived object, so the cell text depends on decoding it. I still need to check how that path handles colours, attributes and bad data today. Whatever it does, nothing pins it down, so I am writing the expected behaviour as a test in the SettingsRows fixture next to the edit-permission test.

The main decision is how a colour gets its name. I could match approximately, for example by treating any near-white as white. I won't. The cell should only claim "White Color" when the colour is exactly the platform's white. So Color::gray(1) is white, but Color::rgb(1, 1, 1) is a different colour space and shows "Color". A clear colour, Color::gray(1, 0), also shows "Color", as does mid grey. The default graphRect fillColor is clear, so it shows "Color" without any setup, which is a useful check against real defaults.

Failure cases need distinct results. A colour message that is not a property list gives an invalid QVariant, meaning the cell is empty. An attribute row that fails to decode still shows the "Use Font Panel" sample, with default attributes, so the user has something to click. Container rows such as graphProperties return an empty but valid QString, which is different from the invalid result for a broken colour. The test should keep those two apart.

To build the inputs I will archive real values with KeyedArchive::archiveColor and archiveAttributes and store them through setObject. I will assert that setObject succeeds, so a broken encoder fails loudly instead of passing by accident. That means including platform/KeyedArchive.h. For attributes I compare the returned value as AttributedText, using a bold 17-point font in blue, so that both the font and the colour have to survive. The implementation may need changes to meet this, which I will confirm once the test runs.